When a host reads a blob output parameter as text (ANSI or wide) with a given buffer length, the blob's raw bytes are copied without a terminator, and they are not refused when they do not fit. Reads as other non-blob types are handled the same way. Blob parameters read as text should behave like any other text value: written whole and terminated within the caller's room, or refused. Other non-blob reads should go through the normal conversion.

Right now TIBCSQLCommand::GetParamValue passes non-blob parameters on to TCRSQLCommand::GetParamValue. For a blob parameter it ignores Wanted completely and calls blob->Read(0, Length, Value), narrowing Length to uint32 directly. A host that asks for dtString or dtWideString gets raw bytes with no terminator, truncated without notice. A Length above the 32-bit range is also narrowed without any check. My plan is to branch on Wanted. For dtString or dtFixedChar I write the blob's AsAnsiString through DBXTypeConv::WriteText, and for the wide kinds I use AsWideString. That way text handling comes from one place. A null blob pointer gives an empty string, which still gets terminated. Any other concrete non-blob Wanted goes to the base conversion. Only dtUnknown or a blob type keeps the raw read, with Length clamped to UINT32_MAX.

The host-facing fuzzer is now moving to buffers sized exactly to the room given. So a test should read blob outputs as text into tight buffers and check that the terminator fits or the read is refused. It should also check that a zero-length raw read writes nothing.